The cashier's day report (日结) files receipts under their typed date: an outpatient's date, an inpatient's settlement date. Voiding a receipt later therefore rewrites an old day's figures, and refunds are not reported separately. The report should count money on the day it actually moved, so a closed day never changes. It should also list missing receipt numbers (跳号) and show refunds and the net cash taken.

Today the day statement selects the receipts whose dayColumn falls within the range. It left-joins tvoid to flag void ones, and sums only the non-void ones. A receipt typed on the 1st but printed on the 3rd lands on the 1st. A void made a week later quietly drops money from a day that was already balanced. I want a receipt to count on the day it was printed, which is the date part of prtime. An older store's receipt with no print time falls back to its typed day. A void should count against the day it was made, through tvoid's voided time, whatever day its receipt was printed. A refund is just a receipt of its own day. That means two reads per kind: the receipts printed in the range and the receipts voided in the range. I can't keep the single left-join with a void flag, because it ties the void to the receipt's day. Each KindDay also needs refunds and a negative refundTotal, plus moved: the paid column less the deposit, which is an inpatient's balance. Group totals should add up to moved rather than total. The sums become the receipts printed less those voided in the range.

For numbering gaps I list missing numbers between the lowest and highest, up to a cap, and count the rest in moreGaps. A number another cashier used is no gap. Tests should build receipts printed on different days, including one without prtime, and check the 1st's counts, total, payment group and gap. Then they should void and refund on the 3rd and confirm the 1st reads the same. The existing store-agreement test should compare moved against the store.